The editor plug-in tests repeat the same five lines in several places to turn a Base64 PNG answer back into a bitmap: decode the Base64, decode the image, then check each step. Collapse this into one shared test step that fails clearly at whichever step goes wrong, so the tests read as what they check.

Right now the quarter-turn-left test in EditImagePluginTest calls base64Decode on the payload and asserts the result. It then runs ImageDecoder().decode, asserts the image with the decoder's error as the message, and takes a reference to the bitmap. The e2e page tests do the same thing twice. I'll move this into the shared image fixtures as one helper that returns an optional Bitmap. It records a gtest failure that says whether the Base64 text or the image file was bad. The bitmap is moved out of the decode result. I'm using ADD_FAILURE rather than ASSERT because ASSERT only works in a function returning void. Returning nullopt lets each caller still stop early with ASSERT_TRUE.

The fixtures source needs gtest, Crypto and ImageDecoder includes, and the header needs <string>. The e2e test file drops its ImageDecoder include. In this test I'll hold the optional in a local and bind the Bitmap reference to *edited. That keeps the width and height checks, 150 and 400, and the pixel checks unchanged.